Exports of a big shop are slow. A table row turns every value into its own string before anything reaches the output: numbers, amounts and both forms of a date are each formatted into a fresh string, and stored names must first be converted to UTF-8 as another string. With a million videos, that work per cell costs more than the writing itself. I want exports to stream rows straight into the output in text, CSV and JSON, and the bytes must stay exactly what they are now. Rows longer than the output buffer must still come out whole.

Today a `cell` always holds a `std::string data`, plus an `own_shown` string when the text table shows something else. `shown()` picks between the two. The constructors fill these strings up front. `number_cell` calls `decimal`, and `amount_cell` calls `two_decimals`. `date_cell` calls both `iso_date` and `shop_date`, so a date builds two strings. Callers with stored code page 437 fields convert them to a UTF-8 string before making a `text_cell`. The writer then copies every string again into `text_out`'s buffer, quoting for CSV and escaping for JSON along the way. Each value is allocated, formatted and copied at least twice. Multiplied by every column of a million rows, that overhead is the export.

One option is to keep cells as they are and just make `decimal` and `two_decimals` cheaper. That still leaves one allocation per value, and the stored fields still go through an intermediate string. I'd rather let a cell say where its value lives. It can be owned text, a view of a stored field, an integer, an amount or a packed date. The writer then formats each value straight into the output buffer in the table's form. Beside that I want a `row_out` that takes values one call per column, so the hot export loops don't build cells at all. The existing `row(span<cell>)` path stays and goes through the same formatting, so the two paths can't drift apart. `text_out` moves into its own header, because the row writer needs its buffer.

Writing in place means reserving room before writing. Text grows most in JSON, where one byte can become `\u00XX`, so a value needs up to MAX_JSON_PER_BYTE times its length. A two-decimal double can have 309 digits before the point, so numbers get a fixed 400 bytes. The writer also keeps a per-table allowance for the JSON name and the text padding. A row longer than the buffer's flush limit must still land whole and in order.

Amounts deserve a cache. A shop has only a handful of distinct rental charges, and exact fixed formatting of a double is costly. A small table keyed by the value's bits returns the text `%.2f` would give without reformatting. NaN and infinity never reach it: they stay null, shown as "?".

Several edge cases need care. A date that is no calendar date must still become null in CSV and JSON. The table still shows its dd.mm.yy for `date`, and nothing for `date_data`. `unpack_date` gets called for every date, so making it inline with a cheap check for days up to 28 pays off. Stored fields drop trailing blanks, and the test also drops NULs. Bytes below 0x80 pass as ASCII, control bytes become `\u` escapes in JSON, and quotes and backslashes get escaped. A `stored_cell` is only a view, so its bytes must outlive the row; the shop's view does. Any remaining users of `cell::shown()` or of the old `text_out` location probably need a look.

The tests should check all 256 bytes, each in the middle of a field. Direct conversion must match converting to UTF-8 first and escaping afterwards, in every form. A row written from stored fields through `row()` must equal the same text given as `text_cell`s, in text, CSV and JSON. A JSON row far larger than the buffer, mixed with shorter rows, must come out exactly.